An HTTP download currently blocks its caller: fetching a file spins a private event loop inside the call and only returns when the transfer is over. Nested loops like this let unrelated events run re-entrantly under the caller's feet. The update session's window also stalls while it waits on the download and on reading the version file. I want a download to be started, left to run on the application's own event loop, and reported once when it ends, with the same errors as before, including cancellation and a bad proxy setting. That keeps the window responsive without re-entrancy surprises.

Today `get` checks the proxy settings and throws at once if a bare proxy host has no port anywhere. Otherwise it builds the error buffer, header list and easy handle as locals, then calls `transfer`. That creates a `CurlEventDriver` on the stack and blocks in its `run`, which execs a `QEventLoop` until curl finishes, the stall timer fires, or `abort` quits the loop through the `m_driver` pointer. Afterwards `reportOutcome` turns the result into an `HttpError` or lets it pass. The nested loop is the root problem: while it runs, anything else in the application can fire. The comment about the application leaving all its event loops shows that even shutdown has to be treated as a cancel from deep inside this call.

The driver is losing its loop and gets a `start` plus an ended callback instead. The client has to match that. `get` becomes `start`, and the outcome goes to an ended handler as an `exception_ptr`, since failures can be an `HttpError` or, for a failed write, a `platform::FileError`, and both must reach the caller unchanged. The handles that used to live on `get`'s stack now need to outlive the call. I'm gathering them into one heap-held `Running` record. Member order matters there: the error buffer and header list come first, then the easy handle, and the driver goes last. That way the driver is destroyed first and takes the easy handle out of its multi handle before the easy handle is cleaned up. This also means the client's destructor has to be defined where `Running` is complete.

The driver's callback can fire from inside curl or a socket notifier, and it must not destroy the driver there. So the callback only records the result, marks the GET ended and queues the real ending through `QMetaObject::invokeMethod` on a context object the client owns. Queued calls are dropped if that object goes away with the client. The bad-proxy refusal could still be thrown straight from `start`, but I'd rather every outcome arrive the same way. So the refusal is stored as an exception and ended through the same queued path. Callers then have one place to handle failure, and they never get a callback during `start` itself.

In `end` I take `m_running` out first, compute the error, destroy the handles and clear `m_target`, and only then call the handler. That lets a handler start the next GET from inside it. `abort` has to ignore the case where nothing is running, where the GET has already ended, or where there is no driver (the refusal case). Otherwise a late abort could set `m_aborted` or reach a driver that has already stopped. When it does apply, stopping the driver leaves the result empty, so `reportOutcome` still produces the abort phrase.

Callers change with this. The update session splits its transfer into a start and an end handler. It treats `HttpError` as a reported failure and closes the target file only when nothing else went wrong. It also moves reading the version file onto a worker thread, so the window keeps answering. The tests gain a helper that runs a local loop until the ended handler fires and then rethrows, plus a watchdog so a missing callback can't hang the suite.

Tests should pin down several things: a normal download ends through the handler, the bad-proxy case arrives as the same 404 error rather than being thrown from `start`, and a failed write still surfaces as `FileError`. They should also check that aborting mid-transfer gives the abort phrase and that aborting after the end does nothing.